In the tutorial (level 18), opening the right works screen at the step that asks for it should advance the tutorial by one step. This should hold for crops at 14, wood at 15, build at 26, the seat's construction site at 30, and castle at 53. Opening any other screen, opening one at a different step, or opening one outside the tutorial level must leave the step alone. Without this the tutorial can stall waiting for an action the player has already taken.

The tutorial is driven by `s.TutorialStep` while `s.Level` is 18, and some steps only ask the player to open a particular works screen. Each works screen needs to check on opening whether it is the one the current step is waiting for and, if so, bump the step. The pairs are Crops at 14, Wood at 15, Build at 26, Building (the seat's construction site) at 30 and Castle at 53. I'll probably put the check on the path each screen takes when shown through `ShowModal`, keyed on screen id, level and step. That way it fires no matter how the screen was reached, not just from one button handler. Whether any of this already exists in those screens still needs a look.

The edge cases are where a careless implementation slips. Cattle and Crops may share code, as may Stone and Wood, so Cattle at 14 and Stone at 15 must not count. A screen opened at another screen's step must do nothing. The level has to be 18, so Crops at step 14 on level 7 does nothing. I'll cover this with one table-driven test in the `Construction` fixture. Each case sets level and step, opens the screen modally, and checks the resulting step. A `SCOPED_TRACE` naming the screen, step and level will show which case failed.